In a PascalScript function that a memo calls, a parameter or local variable that shares its name with a report variable, a system variable or a script global gives the wrong value when it is used inside IIF. For example, a parameter Limit picks up the report's Limit, and a local w picks up the global w. Inside a function, its own names should win, exactly as they do in its plain code. Otherwise report output is silently wrong on each row.

When the script evaluates an expression through the report, TzdReport::Calc first tries ResolveName. ResolveName checks report variables, system variables and then m_script->FindLocal, which holds the script's globals, before it ever lets the script evaluate the expression in the running function's scope. So IIF(Limit > 1, Limit, 0) inside F(Limit) reads the report's Limit, and a local w loses to the global w set to 100. Plain code such as Result := w already works, so the fault lies only in the way the report resolves names.

In Calc, when AScript is a running function, meaning neither ReportScriptCall nor m_script itself, I take the trimmed expression and walk from AScript up through its Parent chain. I stop before reaching m_script, so globals are never treated as the function's own. If any scope along the way declares the name, I skip ResolveName and let the script resolve it. There is a second path to cover. When the script asks the report for a name it cannot find, the callback in the constructor calls ResolveName, which could hand back a script global through FindLocal and so bypass the script's own scoping. I route that call through a helper that sets m_skipScriptItems for the duration of the lookup and restores it on both the return and the throw path, because ResolveName can raise an exception.

Tests should run memo calls across three rows and cover several cases: a local hiding a global, a parameter hiding a report variable, recursion, nested functions, var parameters set by IIF, and IIF nested in IIF. They should also include plain-code controls, so that the behaviour that already works stays pinned.